Code and tests address the chapter list's columns with bare 0, 1 and 2, so readers must remember that these are the row number with its tick, the title and the download status. Each column should be referred to by a name, and the column count should be known. The length of a timed message that asks nothing of the user should also have one shared value.

Today the Controls interface takes a column index in cellText and setCellText. Callers in the core and in the tests pass literal 0, 1 and 2. A line like cellText(3, 2) doesn't say it reads the status. Checks that an index past the last column reads empty also have to hard-code 3. I'll declare named inline constexpr constants in this header, next to Caption and Controls, for the number column, the title column and the status column, plus a count. I'm keeping them plain ints and not making an enum class, because the existing signatures take int. Qt's model index and QTreeWidgetItem::text also want ints, so no casts are needed. The count stays equal to the last index plus one, which lets tests probe the first column that doesn't exist.

The callers then switch over. That covers the Qt controls tests, the wiring and main-window tests, and the end-to-end clickCheckBox and expectBookListed checks. The core probably has matching literals that still need a look. The header also documents showTimedMessage, so I'll add a shared duration for short informational messages, set to 1000 milliseconds. Call sites that hard-code their own duration still need checking. Tests should keep pinning the column meaning and the empty read at the column count.